The window's start-up state is checked in a test of its own, far from the test of New, which should return the window to that very state. The close-box check sits in that same test, apart from the other exit checks. I want each behaviour checked beside the one it belongs with. The suite should read as a specification without duplicating setup, and still pin down what an empty window looks like.

Today newReturnsToTheStartState builds a TestWindow and goes straight to loading a modified worked-example file. It never looks at the window as it first opens. The start-state assertions live in the exit/about test file under opensOnAnEmptySequenceAndClosesAtOnce, mixed with a close-box check. I want this test to assert the fresh-window state first. Those assertions are the title string, currentSequence() equal to an empty SequenceData, TimeAxis[10] reading "1", ServoControl[3] showing "NONE", and DLlabel, ProgressBar1, ServoStick, PulseWidth and the settings form all hidden. The rest of the test then proves that New brings the window back to that state. The close-box part goes into exitAsksFirst. There, unsaved work plus close() must give one quit call and no message box.

For the hidden-widget loop I put the members into an initializer_list of QWidget*. That conversion needs complete types, so I include QProgressBar. I also include QScrollBar, probably for ServoStick or PulseWidth, which still needs a look. QVERIFY2 with objectName keeps a failure readable. The old test file should lose its now-duplicated test so the same state is not checked in two places.